The plan view's scene setup does its own clearing, camera placement and orthographic fitting. It also has its own safe truncation of millimetre sizes. All of this duplicates what the GL renderer base already knows. Other scenes that show a box would have to copy it again. Move this shared setup into the renderer so any scene can reuse it, with rendering unchanged.

Right now CPlanScene::BeginScene sets the viewport and clears colour and depth itself, the same way CGLRenderer::BeginScene does. It then loads a gluLookAt modelview and sets a first glOrtho of width h to measure the container with ComputeProjectedExtent. After that it refits to the viewport aspect, widens by 1.05 and sets the final projection with depth ±10 h and GL_LESS depth testing. It bails out when the size comes out non-finite or non-positive, which happens when the eye sits on the target. Its file-local Trunc guards against NaN and clamps to ±2e9. None of this is specific to the plan scene except the box dimensions and the widening factor.

I'll make two protected members on the renderer: one that clears the viewport, and one that fits the projection to a box (a, b, c) with h and a widen factor, returning false when there is no outline. CGLRenderer::BeginScene will use the clear helper too. The truncation becomes a free function next to ComputeProjectedExtent, so scene code can call it without being a renderer member. The plan scene keeps its early returns and sets m_bSceneReady from the fit's result. One thing to check: the fit must not move the viewport or clear colour, so splitting the clear from the fit keeps them in the same order as before. Tests should check three things: NaN and huge values truncate the same as before, an eye on the target leaves the scene not ready, and a normal container produces the same projection.